When a proxy option is malformed, the post and reachability commands exit with the generic failure status, the same status used when the HTTP service fails to start. A bad proxy argument is a usage mistake. It should exit with the usage status, so scripts can tell user error apart from a runtime failure.

Right now StartHttp returns a bool. It returns false both when BuildProxy rejects the options and when ZvHttp::SetProxy fails after Init, and in the second case it calls Uninit first. Both callers, RunPost and RunReachable, turn false into kExitFailure. That bool throws away the difference between the two failures. RunPost already returns kExitUsage for its own option errors, so a bad proxy value is the odd one out.

Instead of adding a second out-parameter, I'll have StartHttp return the exit status itself. It returns kExitUsage for a malformed proxy, kExitFailure when SetProxy fails, and kExitOk otherwise. Callers return any status that isn't kExitOk unchanged. The header comment needs rewriting to match. Any other caller of StartHttp probably still treats the result as a bool, where kExitOk would read as false, so I need to check for them. A test should pin down that a malformed proxy gives the usage status and that a failure to start the HTTP service still gives the failure status.